The handler's test of If-Modified-Since still rests on the old, lenient reading of HTTP dates. It treats a date years in the future as a valid "not modified" date, and it never checks the spellings the date reader now refuses. Those are names or the zone in the wrong case, a day name that does not match the date, and no blank after the comma. A 304 should go out only for a real date, at or after the document's time and not later than the moment of the request. Any other value should get the full document, so that clients never keep a stale copy.

Today the test sends "Sun, 06 Nov 2033 08:49:37 GMT" and expects 304. It expects a full reply only for the 1994 date. The date reader now takes HTTP's spelling exactly: the day and month names as the forms spell them, "GMT" in upper case, and a day name that has to match the date. The date-reading tests now list the case variants, wrong day names and "Sun,06 …" among the texts that read as 0. A future date in the request is no sound "not modified" either, because the document could change before that moment comes. So the 304 case has to use a date that is both valid and not ahead of the clock. That date is now, written in the fixdate form with put_http_fixdate. The document was written before the request, so now falls after its modification time.

For the 200 cases I build every bad spelling from that same text, so the only fault in each is the one I put there. Fixdate puts the day name at 0, the month at 8 and the zone at 26. I lower the first letter of the month, set the zone to "gmt", and swap the day name for "Mon", or "Tue" when today is a Monday, so the new name is never right by chance. I also drop the blank at index 4. The 1994 and 2033 dates stay in the list, now both expected to answer 200. Each case prints its text on failure.

The future-date case depends on the server treating an If-Modified-Since later than now as no date. That still needs a look in the handler itself. A later second between taking now and serving is harmless, because the date only has to be no later than the server's clock. The epoch-dated file part of the test stays as it is.